When an OpenGL plot is destroyed before the layers added to it, the layers still hold the plot as a listener. Any later data update on a layer then calls into the freed plot and crashes. A destroyed plot should stop receiving layer callbacks, so layers can safely outlive it.

In the destructor, OpenGLPlot runs shutdownOpenGL and then walks its layers under its lock, clearing each layer's plot lock with setPlotLock(nullptr). It never removes itself as a listener. addLayer registers the plot on each layer, and the existing test AddingALayerTwiceListensOnce confirms that registration. Owners probably delete layers after the plot, so a layer that survives it keeps a dangling listener pointer. The next setData, or anything else that notifies, lands in the deleted plot. The fix is to call layer->removeListener(this) inside the same locked loop, next to the setPlotLock call. That makes destruction undo everything addLayer set up. I'd rather do that than require owners to order their deletes, and I'll add a comment saying the layers outlive the plot.

The test should keep a PlotLayer on the stack and put a MagnitudePlot in an inner scope. Inside that scope it adds the layer and expects getNumListeners() to be 1. After the scope it expects 0. It should then call setData with two points, which used to reach the dead plot. The layer should still work on its own: pixelValues should have 100 entries, matching its width.